The registration blocks in this test source are indented by hand, and the project's automatic formatter lays them out differently. Running the formatter over the tree rewrites them, along with similar blocks and some over-long lines elsewhere. Any real edit that touches these files then comes with unrelated whitespace noise, and any formatting check flags them. The whole tree should already match what the formatter produces, so that running it changes nothing. Behaviour must not change: the same fields and methods are registered, in the same order, under the same names.

`TMainTestForm::StaticClassInfo` and `TDialogTestForm::StaticClassInfo` each build a function-local static `TClassInfo`. They start with `DescribeClass<..., TForm>(...)` and chain `.Field(...)` and `.Method(...)` calls, one per line. The continuation lines use a fixed, shallow hand indent under the declaration. The code is correct. Its layout just isn't what the formatter emits for a chained call that continues an initialiser, so the formatter keeps reflowing these lines.

The cause is only a mismatch between hand style and the formatter's rules for member-call chains after `=`. The formatter indents each continued call further to the right, four columns past the start of the initialiser expression, instead of using a small fixed indent. Nothing about `Field`, `Method` or the builder needs to change.

I could keep the hand layout, either by fencing these blocks so the formatter skips them or by changing the formatter configuration. Fencing spreads markers through every class-description block in the project and must be remembered for each new one. Changing the configuration affects every other continuation in the codebase. I'd rather accept the formatter's output as it is, so that later edits to these registration lists stay consistent without anyone thinking about it. The deeper indent costs some horizontal space, but these calls are short and still fit.

The same reformatting has to land wherever the formatter disagrees. That includes the `TOptions` registration block in another file, and the test-support file that registers `TTestFont`, `TTestItem` and `TTestChild`. There, chains like `.Property(...).Type(...).Default(...)` get split so each call sits on its own line. That weakens the visual grouping of a property with its type and default: a reader has to understand that `.Type` and `.Default` modify the preceding `.Property`. I accept that, because the grouping was only ever visual and the builder's semantics don't depend on line breaks. The viewer-forms tests also have a few over-long lines. These include the structured-binding loop over the form files, an `EXPECT_EQ` on menu properties, and the control-description initialisers. They get wrapped at the formatter's column limit. Adjacent string literals are split across lines, and that still concatenates into the same text. The rest of the project probably needs a formatter pass too, so I should run it over everything, not just these files.

The edge cases are about making sure nothing beyond whitespace moves. The order of `Field` and `Method` calls must stay the same, since registration order may matter to whatever enumerates class info. Every name string must stay byte-identical, including the French identifiers like `mOuvrir`, `mAbandon`, `Quitter1` and `Annuler`. The trailing semicolon still closes the chain, and the `return info;` that follows is untouched. In the test strings, the accented characters and escaped quotes must come through unchanged.

For verification, the existing suite should pass without modification. That covers the form-loading and destruction-log tests that depend on these descriptions, and the viewer-forms expectations whose literals were only rewrapped. The real check is that running the formatter over the tree afterwards produces no changes. If the project has a formatting check in its build or CI, that is what it should confirm. If it has none, adding one would stop this drift from returning.